The exchange-file round-trip tests only check the few fixtures in one folder. Every other exchange file the reader, editor and check tests use can break on save without any test noticing. Saving an opened file must add no schema error the file did not already hold. Passing a file through IN4 and back must add errors only for what IN4 cannot carry. The list of "IN4 cannot carry" errors is kept separately in two test files and is drifting. Blank values, unpointed neighbour lines and extra coordinate digits should also be proven to survive a save.

Today `OpenAndSaveAddsNoSchemaError` walks `exchangeFiles()`, the XML files in `kExchangeFiles`, and asserts there are at least four. For each one it builds `errorSet` by running `schemaErrors` on the original and again on the saved copy. `ThroughIn4AFileLosesNothingIn4Carries` does two jobs at once. It compares the carried values exactly, and it accepts any new error that is either in the direct save's set or matches the local `kIn4CannotCarry` table of element and message-fragment pairs. Another IN4 test keeps its own hand-written list of the same kinds of error. So the knowledge of what IN4 cannot carry lives in two places, and both tests only see one folder's files.

I want the save test to cover every exchange file under `SARTOL_TEST_DATA`. I will find them by walking subdirectories and keeping files whose bytes contain `<UkrainianCadastralExchangeFile`, sorted. Saved copies need distinct names, because files in different folders can share a name, so I prefix each with its folder. Running xmllint once per file gets expensive at this size. Instead I save everything first, then validate the saved list in one batch through a `schemaErrorsOfEach`-style helper that gives a set per path. The fixture needs a look to confirm it offers that or can take it. I also pin `flag1051` to `ModelSettings()`'s default, so the zone numbering is the one the program starts with and not whatever an earlier test left behind.

Comparing against the original's raw errors is too strict. xmllint stops reporting at the first out-of-order section, so a messy file hides errors that appear once the save puts sections in order. I will compute the errors a file holds through a shared helper (`SchemaErrorsHeld::of`). It takes the file bytes and a callback that writes bytes to a temporary copy and validates it. That way "held" includes what ordering reveals. I prefer this to loosening the check per file, because a per-file allowance would let real regressions slip through.

For the IN4 path, exact equality still isn't enough, because a lack of required children can surface on a different element. I will parse the names after "Expected is (" in an error. The error counts as held in four cases. It may be the identical message. Its missing names may be a subset of some held error's names. It may name a single child that the file itself had wrong, matched by a held error starting with "element NAME:", since the save drops an empty invalid child. Or none of the missing names may appear anywhere in the file as an opening tag, where the template filled an earlier lack and exposed the next one. Anything else must be explained by the shared `In4CannotCarry::why`. That helper replaces both local lists; the other IN4 test calls it too. The error check moves into its own test over every exchange file, and the value test keeps only value comparisons.

The IN4 text writes coordinates with two decimals. So for paths starting with `//Point[` I compare both sides rounded to two decimals, and leave empty values as they are. Other paths stay exact.

Finally, `ASaveKeepsWhatTheFileHeld` should pin down several cases. A single blank is a valid value and must survive. Coordinates keep the digits the file had, including three decimals and a trailing one. An empty `ParcelID` stays empty, and a beneficiary without a name keeps its EDRPOU and country. A lease's term and registration are never pruned. Neighbour `AdjacentBoundary` lines drawn without points stay, with two in the fixture. These need new fixtures with blank values and unpointed neighbours, and the walk over every file will pick them up automatically.